The Print button on the X-R QC graph screen does not print from the graph itself. It hands off to a separate print screen. The button should print the X-bar and R charts of the current file at once, on the printer chosen in the system settings, either the thermal printer or a page printer. The print-out should carry the unit name. If the file is incomplete, the user should get a warning and nothing should print. A page print must not freeze the graph screen, and the user must not be able to start a second print while the first is still running.

Today the IDC_XRG_PRINT case in OnCommand only calls RunScreen("CXRQCPrint"), with a note that the X-R print-outs live in their own part. The graph dialog already holds everything a print-out needs. It has stats_ from ComputeXrStats, groups_, the upper parameter first_, batch_ and expiry_, and the complete_ flag. Sending the user to another screen probably makes it rebuild all of that again. I want the print to work from the data the graph already has. The header can pull in qc/xr_print.h, which gives me an XrPrintData bundle and two print routines, PrintXrChartThermal and PrintXrChartPage.

Two pieces of data are not loaded yet: which printer to use and the unit name. I read both once in OnInitDialog from the SysSetting recordset, taking the "Printer" and "UnitName" fields and storing them in printer_ and unitName_. I only read the fields when the recordset is open and has rows, so a missing settings row leaves printer_ at 0 and unitName_ empty. After that I close the recordset.

In OnPrint I check complete_ first. If the QC test count does not match groups times samples per group, I show a warning in the current language and return without printing. Otherwise I copy the stats and labels into a fresh XrPrintData. That copy matters because the user can page through parameters while a print runs, and first_ or other members may change underneath it. I also take the time once from sys::Clock::Now so the print-out carries a fixed timestamp. A printer_ value of 0 prints on the thermal printer straight away on the UI thread, which I expect to be quick. Any other value goes to the page printer on a std::thread. I could run the page print inline the same way, but a page print is probably slow enough to block the dialog, so it gets its own thread.

Running on a thread brings lifetime issues. Before starting, I disable all six buttons, not just print, so the user cannot start a second print or close the screen through the exit button. When the thread finishes it posts WM_PRINT_PROGRESS with wParam 1. WindowProc then joins the thread and turns the buttons back on. As a backstop, OnPrint joins any leftover thread before starting a new one. OnCancel, for example from Escape, joins before it calls conn_.Disconnect, and the destructor joins too, so the thread can never outlive the dialog or the `this` it captured.

The header needs <thread> and the xr_print include. It also needs the new members printer_, unitName_, printWait_ and printThread_, a destructor, and overrides for OnCancel and WindowProc. For tests I add a SetPrintWait switch that runs the page body on the calling thread. It still posts the progress message, so the re-enable path is exercised the same way. The CXRQCPrint screen may now have no callers, and that needs a look.

Tests should pin down several cases. An incomplete file shows the warning and prints nothing. A printer value of 0 takes the thermal path. A non-zero value with print-wait on takes the page path. The buttons are disabled during the print and enabled again once the progress message is handled. The unit name from SysSetting reaches the print data, and the print uses the parameter pair that was on screen when Print was pressed.